Importing a road exchange file that holds several alignments gives the user no way to choose which one to import. The workbench should ask which alignment to bring in from a list. Picking one adds only that road. Cancelling adds nothing.

The Qt prompter already covers the shared prompter interface for messages, yes/no questions, passwords, save-changes questions and file names. Each one uses a real dialog parented to the active window. The interface now gains a choice question for the import path, so the Qt side has to override `askChoice` too. Without it, the workbench cannot offer the list.

I am building a plain QDialog with a label, a QListWidget and an Ok/Cancel button box, with the buttons relabelled 确定 and 取消. A double click accepts straight away. The first row starts selected, so 确定 always returns an index. Cancel returns -1, and an empty choice list returns -1 without showing the dialog. I am giving the label a buddy and accessible names, as the other dialogs do. The scripted test prompter must forward `askChoice` as well. Tests should check that the real dialog shows every choice, that it returns the selected row, and that a rejected dialog returns -1. A main-window test should check that importing a file with several alignments adds the road the user picks and adds nothing on cancel.